A focused button often looks like an unfocused one, and the default button is the worst case. Keyboard users cannot tell where focus is when they tab onto a button. A focused button should always be clearly marked. That mark should look the same as the focus mark on the edit boxes and the tab strip.

Right now TBitBtn paints only what QPushButton gives it. That means the style decides what focus looks like. In some styles the default button's own frame looks so much like the focus frame that a keyboard user cannot see which button has focus. The edit box and the tab strip are getting a focus ring drawn by DrawFocusRing from WholeText.h. I'll reuse that helper here so focus looks the same on every kind of control, rather than tweaking the style options or setting a stylesheet.

So I override paintEvent. I let QPushButton paint first, then draw the ring only if hasFocus(). I inset the ring by 2 pixels on each side so it sits inside the button's edge. The helper seems to take its colour from QPalette::Text, which is meant for text on a Base background. On a button the matching colour is ButtonText, so I copy the palette and set Text to ButtonText before passing it in. The header needs the override declared, and I need to include QPainter. A test should check that the focused and unfocused renderings of a button differ, including when the button is the default one.